Two WindowHookRegistry tests call Hook three times without checking what it returns. If a hook fails to register, each test carries on and then fails later with a confusing message, or passes for the wrong reason. The tests should stop at once, with a clear failure, when setup does not succeed.

In "TheWindowKeepsItsHookUntilTheLastLeaves…" and "HooksMayUnhookAndNestDuringTheWalk…", Hook is called for a_, b_ and c_ on window_ and the results are thrown away. Another test in the same fixture shows that a window can refuse to be hooked, so Hook probably reports success as a bool. If any of the three calls fails, the later Unhook calls, Send and journal checks all run against state the test never meant to build. The failure then shows up far from its cause, or the test passes trivially.

I'll combine the three calls into one ASSERT_TRUE joined with &&. ASSERT rather than EXPECT is what aborts the test body when setup fails. The short-circuit means a failed a_ skips b_ and c_, which is fine because the test is over at that point. In the first test the assertion sits inside the inner scope, so an early return still destroys the registry normally. Nothing else in either test body needs to change.